Rips currently ignore what the disc's subchannel carries: track gaps, ISRCs, the catalog number and pre-emphasis flags. Pre-emphasised tracks come out sounding too bright. Rips should read this data before ripping, report it in the log, tag ISRCs, and optionally de-emphasise the audio. While it is read, progress should say so.

Right now a rip job settles the read offset and then rips the selected tracks. It never reads the subchannel, so TrackOutcome has no way to say whether a file was de-emphasised, and RipStep has only Tracks and FindingReadOffset. Before the offset search I want a subchannel read. It will post its own step so the Qt progress page and the terminal progress can show "Reading the disc's gaps and codes..." instead of a stale status or "Starting...". A new enumerator, ReadingSubchannel = 2, fits better than reusing FindingReadOffset because the two are distinct phases. I keep the existing numeric values since the step travels as a message parameter.

TrackOutcome gains a deemphasised flag, defaulting to false, so the log can report both "pre-emphasis" (the disc flag) and whether the file was actually filtered. These differ for WAV output or when the setting is off. A test should pin down that the flag stays false in those cases and that the checksums still cover the unfiltered disc audio.